The Unicode helpers still export a case-insensitive string comparison that nothing outside the tests seems to need anymore. Drop it from the public interface so the helper surface stays small, while keeping the tests that check case folding across scripts passing.

Today `EqualsIgnoreCase` is declared in the header with the comment that letter case does not count for every script. It takes an ASCII shortcut when both strings have equal length: it compares `Fold` of each byte and stops once a byte is at or above 0x80. In every other case it compares `FoldedUnits(a) == FoldedUnits(b)`. I believe the callers have moved to other helpers, which leaves the tests as the only users. Before I delete the declaration and the definition, I still need to search the project for remaining callers. The simplest alternative would be to leave the function in place unused, but then it would stay as dead public surface.

The tests in `CaseDoesNotCountInAnyScript` are still worth keeping, because they cover folding across scripts, for example "*.ДОК" against "*.док". So the test file gets a small local `EqualsIgnoreCase` that compares `FoldedUnits` directly. The tests then pin down `FoldedUnits` itself, which is the code that matters. The ASCII shortcut no longer needs testing, since it goes away together with the function.